The simplify benchmark times whole processes back to back, so every run after the first starts with memory the previous process has only just freed. A real user's first run usually comes after the machine has been quiet for a while. On a virtual machine the host may have taken that idle memory back, and the process then waits to get it again. We want a way to make the benchmark measure that first-run-after-a-pause situation: an optional number of quiet seconds before each whole process, shown in the table heading and in the usage text.

Right now RunProcesses loops over the keep levels and the runs. For each run it shuffles the program order and then calls zelfin::bench::RunChild for every program that setup.has enables, one right after another. Record keeps the fastest result for each cell. Because the processes follow each other immediately, each one starts on a warm system. The pages the last process released are still sitting in the guest, ready to use. That is the best case. On a VM with memory ballooning or free-page reporting, a user who comes back after a pause gets a different start: memory has gone back to the host, and the first big allocations have to wait for it. The benchmark never produces that situation, so it can't show the cost.

The simplest way to reproduce it is to sleep just before each child is launched. I'll use std::this_thread::sleep_for with a number of seconds, which means adding <thread>. The sleep goes inside the innermost loop, after the `setup.has[p]` check, so programs that are skipped don't cost any waiting. It also goes before RunChild, so the quiet period is never counted in the wall time RunChild reports. I could pause once per run or once per keep level instead, but then only the first process in each group would meet a cold host. With the shuffled order, that would be a different program each time, which is unfair. Pausing before every process treats them all the same. I'll add a short comment saying why the pause exists, since a sleep in a timing loop looks wrong at first sight.

The value travels the same way --runs and --before already do. ParseOptions reads it into Options, main copies it into Setup, and RunProcesses and PrintProcessTable read it from there. The option is `--pause S` with S in seconds. Anything below 1 makes ParseOptions return false, so main prints the usage line. That covers atoi returning 0 for text that isn't a number, and it also rejects 0 and negative values. That matches how --runs rejects values below 1. The default of 0 in both structs means no pause, so runs without the option behave exactly as before. The pause only happens when `pause > 0`.

The results need to say they were taken under these conditions. Otherwise someone could compare a paused table with an unpaused one without noticing. In PrintProcessTable, the heading printf stops ending with a newline. It gains ", each after N s of quiet" when a pause is set, and the newline is printed separately afterwards. Without the option the heading text is unchanged. The usage message gains "[--pause S]". That line gets long, so I'll wrap the argv[0] argument onto the next line. The header comment at the top of the file also gets an entry for the new option, next to --runs and --before.

One edge case is total run time. The pause multiplies by programs × keeps × runs, so a large value combined with --runs on the default set of files can take a long time. That is the user's choice and I won't cap it. Another is the --before program: it goes through the same loop, so it gets the same pause, which is what a fair comparison needs.

This is a benchmark tool, so there is little to test automatically. A manual check should confirm three things: --pause 0 and --pause with a non-numeric value print the usage text and exit with 2; the heading shows the quiet note only when the option is given; and the wall times reported with a pause do not include the sleep itself, meaning they do not grow by about S seconds on a machine where memory isn't being reclaimed.